Some test code in the Gap tests does not match the project's formatting style. The trailing comments on the Case struct fields are padded one column wider than the formatter wants. Two call sites that wrap a long argument list align the continuation under an opening parenthesis, where the formatter breaks the line right after it instead. A formatting check, or the next person to run the formatter, will flag or rewrite these lines. The file should read as the formatter leaves it, with no change in behaviour.

The Case struct in JoinedOnlyWhereItsMotionExplains aligns its trailing comments (speedMps, gapS, stopS, turnDeg, offsetM) one column further right than needed. The one-space minimum alignment puts them one column left, right after the longest declaration. The unchanged comment on backMps is separated by a single space, so it already follows that rule. Two long expressions are wrapped by hand. The first is the QVector<RadarTrack> initializer that builds the see(...) call before lostMs. The second is the seen.append(see(1, 5, ...)) call in ASecondRadarsTrackOfATrackedWalkerIsNotOneComeBack. Both hang their continuation under an open bracket, but the formatter prefers to break after the opening brace or parenthesis and keep the arguments together on one indented line.

The fix is to reproduce the formatter's output exactly and change nothing else. I don't want to rename anything or reorganise the lambdas to shorten the lines. That would go beyond a whitespace-only change and could alter what the tests check. The arguments, including the ms < backMs + 300 ? 4.0 : 0.0 conditional, keep their meaning. Only line breaks and indentation move.

No new test is needed, since behaviour is identical. The existing tests should compile and pass as before, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but that still needs a look.